Diagnostic lines from the programs all go to standard error today. That buries them among the bench's other output, and they are lost once the session ends. The lines should go to a log file in the working directory, with errors still shown on the console. There should also be an environment variable that keeps everything on standard error when a developer wants that.

Today DefaultPrintHook just does fputs to stderr, and every trace line goes through PrintHook into it. Lines come from several threads. So I keep one file descriptor in an atomic and write each line whole with a single write() on an O_APPEND descriptor, rather than using a shared FILE*. Error lines still go to stderr as well. I spot them by the "Error: " level, which comes after the first tab if the line has one. Until a program opens the log, the hook behaves as before.

I'm declaring TraceLogOpen(fresh) in the header with the log's name and the variable's name, so programs and tests can refer to them. It does nothing if the variable is set to anything but "" or "0". It truncates the file when asked to, or when the file has grown past a size limit. It returns -1 if the file can't be opened, and then the lines stay on stderr. If it is called again, it swaps in the new descriptor and closes the old one.

The display program calls it with false, so its lines join the bench's lines from the same session. The bench's side probably still needs a look. A test should pin down the routing: errors reach both the file and stderr, and the variable keeps lines out of the file.